A monitoring system such as Nagios or Icinga has no way to check a measurement journal in one step. Today the check can only judge rows that are already in hand. It needs a whole-journal check that picks the newest run, or a run the user names, and reports UNKNOWN for a missing journal, an empty journal, a bad run number or an unknown run.

MonitoringCheck::evaluate already turns a run id and that run's rows into a status and a plugin line. The caller still has to open the journal, choose the run and fetch its rows, and every failure on the way has to become an UNKNOWN result. I'm putting that whole sequence in one static MonitoringCheck::run that takes a JournalSource pointer, so the coming check command can stay thin and the logic can be tested against a MemoryJournal. A journal that failed to open comes in as null, and the caller's `problem` text becomes the reason. An empty run text means journal->lastRunId(), and if that is 0 or less the journal has no run. Otherwise the text has to parse with toLongLong and be positive, and the id must appear in journal->runs(). Only then do I call evaluate with rows(runId). That way a typo like "5" gives "запуска 5 нет в журнале" and not evaluate's "no images" message.

The tests should cover each branch: a null journal, an empty journal, the newest run (CRITICAL, since alarmLimit is 2 against a displacement of 5), run 4 chosen (OK), unknown run 5, and the non-numeric "x". Each case should check both the exit code and the start of the line.